The fuzz harness for the line reader builds its own input pipe and its own guard-padded block by hand. It opens a non-blocking pipe, writes the fuzz data, checks the write, then wraps the answer block in a local struct with 64-byte guard arrays and checks each guard separately. Other harnesses probably need the same setup, and copying it into each one invites drift. I want this harness to use shared fuzz helpers for the pipe and the guarded buffer, so that it keeps exactly the same checks on the answer block and the value array with less local plumbing.

Right now the harness trims the input, then calls pipe2 with O_CLOEXEC and O_NONBLOCK and writes the whole input to the write end. It closes that end and checks that the byte count written equals size. It memsets a local Guarded struct (64 guard bytes, the LineBlock, 64 more) to kGuard and calls device::readLine on the read end with a limit of 3. Afterwards it checks both guard arrays with all(). The rest looks at the text: it must be terminated within the buffer, empty on error, no longer than kLineAnswerMax, and free of '\r'. Then it feeds the text to scanHexValues with a preset-padded value array.

None of this is specific to readLine except the call itself. Setting up the pipe and the guard padding is generic, so I'm moving both into a shared fuzz namespace. fuzz::pipeHolding(data, size) returns the read end, or a negative value on failure. fuzz::Guarded<T> exposes the payload as value. fuzz::guardsIntact(guarded, kGuard) checks both sides. I'm keeping the guarded layout generic on the type rather than writing another per-harness struct, because a per-harness struct is exactly the duplication I want to get rid of. I also keep memset over the whole object here, so the fill byte still comes from this file's kGuard.

One thing changes quietly. The harness used to check the write count itself. Now it just returns early when pipeHolding fails. So the helper has to keep the same guarantees: it must write all of the data, close the write end so the reader sees end-of-file, and leave the read end non-blocking. The comment above the readLine call depends on reads ending at once instead of waiting for a time-out. I'll check that the helper either asserts a full write or reports failure on a short one. Quietly fuzzing a truncated input would be worse. Empty input must still work, with no write and an immediate EOF. The local Guarded struct, the fcntl.h and unistd.h includes, and probably the local all() helper all go. close() is still called on the port, though, so unistd.h has to come in through the shared header or stay included.

For testing, I'll run the existing corpus through the reworked harness and confirm it behaves the same: same return codes, and no guard failures. A deliberate overwrite of one byte past the block should still trip guardsIntact, which shows the shared guard checks both sides. An empty input and an input longer than the pipe can take in one write should both behave sensibly.